Every run that writes an SVG, HPGL or calls page without Qt loads the FreeType measuring module and measures all of its text again, even when earlier runs measured the same text under the same fonts. Startup should stay fast by reusing earlier measurements. Those measurements must be set aside as soon as fontconfig's setup changes, so that pages never come out measured with stale fonts.

Today drawWithoutQt loads the measuring canvas every time and passes it straight to writeVectorPageFile, so nothing survives between runs. I want a wrapper that answers from a memo kept in the cache folder and loads the real canvas only on a miss. That memo is only sound while the fonts stay the same, so the canvas has to be able to say which setup files its answers depend on. For that, TextMetricsCanvas exposes setupFiles(). It records each face file that chooseFace picks in faceAt, skipping an empty file, such as the one used when FreeType cannot start, and hands the list to fontSetupFiles, which probably adds fontconfig's own configuration. The no-op drawing overrides leave the canvas. They probably move to a base class, which still needs a look.

The test should pin down several things. A second run gives the same SVG. Hand-editing the metrics in the memo changes the output, which proves the memo is really read. Switching FONTCONFIG_FILE brings back the first result, because the memo is ignored.